The hostile-input checks can already tell whether the points of a written LWOB come from the input file, but only inside the full per-object check. A whole-file conversion test, which writes every object of a scene as one LWOB, needs that same answer on its own. Without it, that test cannot confirm every written point really comes from the input.

Today CheckLwobAgainstInputBytes does everything in one pass. It scans every offset of the input for "PNTS", "PNT2", "FACE" and "FAC2". It decodes each whole point record as FRACTs rounded once to single precision, stores them as a, c, b the way an LWOB holds them, and collects face counts alongside. The whole-file test can't call that function, because it also judges face counts against the input's own tables. That probably doesn't fit one LWOB that merges the polygons of several objects. So I'll lift the point decoding out into a function of its own, InputPoints. It returns the set of bit triples, named PointBits in the header, and the existing check will use it in place of its local Triple set.

The header will then need set and tuple included. The decoding keeps its edge handling. An input shorter than 12 bytes gives an empty set. A count larger than the remaining bytes is clamped to the records that are whole. A table id found at any offset counts. The face-count part stays behind in the existing check. A test should make sure CheckLwobAgainstInputBytes still accepts and rejects the same LWOBs as before. It should also make sure the whole-file test fails whenever a written point's bits are in no points table of the input.